The main window still looks like a generated designer form. Its class, handlers and fields keep names like Image1, FormDropFiles, FormKeyDown, CurrentIndex, MarkIndex and Building. The picture list, current and marked entries, and the full-path setting are loose members mixed in with the flags of a running build. That makes the window hard to read and hard to test in parts. I want the window's state grouped by role and given plain names. The drag-and-drop tests should keep checking exactly the same behaviour through that clearer interface.

Right now the drop tests work on a TForm1. They call FormDropFiles inside the application's Guard, as the window layer does, and simulate Escape through FormKeyDown. They set and read the window's fields directly: CurrentIndex and MarkIndex for position, Building and AbortRequested for the state of a long scan, ShowFullPath, the CurrentName string, PumpInterval, Image1's picture, and the list through List(). Every one of these is a flat member of the form. Nothing in the names says which ones describe the document and which ones only exist while a drop is being processed.

The main window is being reorganised, and these tests have to follow it. The list, the current index, the mark and the full-path setting make up the viewer's model, reached through Model(). The building and abort flags belong to a run state, which I'll reach as run. The image control becomes picture, and the pump interval becomes an ordinary lower-case member. The handlers are named after the event they answer, OnDroppedFiles and OnKey, rather than after the designer's form naming. The class itself becomes MainWindow. The folder-scan, show-picture and keys tests move the same way: LoadFromFile becomes ShowCurrent, and the placement flags move into Model().modes.placement.

I could keep the old names as forwarding accessors so the tests don't have to move. I'd rather not. That would keep two vocabularies alive, and the tests are the main place the old field names leak out of the window. Renaming them directly keeps each assertion the same statement about behaviour. Only the path to the value changes, so a reviewer can check that no expectation has been weakened. No expected value, message check or count should differ.

One real difference needs care. CurrentName was a stored field and is now read through ShownName(). In the test with two folders, the name must still come out as the full path "C:\a\x.bmp" when full paths are on and as "0.bmp" after a plain drop from one folder. That shows ShownName() still follows Model().showFullPath. The other cases to keep intact are the re-entrant ones. A drop handled while another drop is pumping must leave run.building true. Escape during a build must only set run.abortRequested, and the window must close after the outer drop finishes. When a list file can't be read, the error must surface once run.building is already false. These depend on the run state being shared by the outer and inner handler calls, so moving it into its own group must not turn it into a per-call copy.

The PressEscape helper changes in two places, its parameter type and the handler it calls. The Drop helper changes only the handler it calls; it still clears impl().focused before dropping. The helpers WithNumbered and With come from the shared command-test base. They probably already return MainWindow& after the rest of the rename, but that still needs a look. The same goes for Entries(), Shown() and Title(), which may read the old fields internally.

The tests themselves stay the specification. A plain drop replaces the list and resets the mark and current index to 0. A Ctrl drop merges the new entries in sorted order and leaves the mark alone. An Alt drop removes a folder tree exactly, leaving folders with a similar name such as C:\mm. A lone text file gives "<empty>". Escape in the middle of a long scan keeps what was gathered before it and the paths that follow. If all of those still hold under the new names, the reorganisation has preserved the behaviour.